In the part descriptions, the percentage by which a standard value or a best pair misses the wanted value is written inconsistently. Every nonzero miss is written with one decimal and a sign, such as "(+0.1 %)" or "(−17.9 %)", but a miss of zero is written as a bare "(0 %)". A miss smaller than 0.05 % still needs to look like zero and must not suggest a direction. Every percentage should be written with one decimal. Anything that rounds to zero should read "(0.0 %)" with no plus or minus sign, so the columns line up and read consistently.

The describe text lists, for each of E12, E24 and E96, the standard values around a part's value, each with its offset in percent. Where a pair of standard values in series or parallel beats the nearest single value, it also names that pair with its offset. Nonzero offsets already come out with one decimal and a sign: "(+0.1 %)", "(−8.9 %)", "(−2.3 %)". An exact match is written "(0 %)". That is visible in the pair rows for 9000 Rx, 4700 Rx, 50 Cx and the others. So zero is treated as its own case, and the one-decimal form is used only when the offset is not zero.

That split has two effects. The first is that "0 %" sits beside "+0.1 %" and "+20.0 %" in a different shape. The second is how a tiny offset is handled, one that is not zero but smaller than half the last shown digit. For 100.01 Ω against 100 Ω the offset is about −0.01 %. For 99.99 Ω it is about +0.01 %. Neither is exactly zero, so neither can take the zero case. I have not checked what the present formatter prints for them. A signed one-decimal format of such an offset probably yields "−0.0" or "+0.0", which names a direction the reader cannot see in the digits.

The code's own shape suggests widening the zero special case with a tolerance. I would rather take the sign from the already rounded value. First I round the offset to one decimal. If the result is zero, I write "0.0" with no sign. Otherwise I write the sign and the digits as today. This keeps a single format for every offset, removes the separate "0 %" spelling, and ties the sign choice to exactly the digits shown. The cut-off then falls at 0.05 % by construction, because that is where rounding to one decimal stops giving zero. I also won't strip trailing zeros generally. The new expectations keep "+20.0 %", "+10.0 %" and "−18.0 %", which matches the existing one-decimal style for nonzero values.

The negative side needs care. An offset of about −0.01 % rounds to a negative zero, and a plain formatted print would keep the minus. The check must test the rounded value against zero, not its sign bit. Rounding can also move a neighbour's digits. For 99.99 Ω the E12 offset to 82 Ω becomes −18.0 % where 99.9 Ω gives −17.9 %. That is just correct rounding of 82/99.99, so those numbers belong in the test as they come out. The same formatting probably serves both the single values and the pair lines, so both should change together.

Besides the formatter, every expected "(0 %)" in the pair test has to become "(0.0 %)". That covers the E24 and E96 rows for 9000 Rx and 9 kΩ, the E96 pair for 99.9 Rx, 4700 Rx, 4701 Rx, 4.6 Lx, 2.35 Lx, 50 Cx, 9.5 Cx and 330.5 Rx. Rows with real offsets, such as the "(+0.1 %)" capacitor pairs and the "(−0.1 %)" E24 pair for 99.9 Rx, stay as they are. Other places that print such a percentage would need a look too.

The tests should pin down both directions of the tiny offset. A value of 100.01 Rx should show "100 Ом (0.0 %)" next to "+20.0 %", "+10.0 %" and "+2.0 %" neighbours. A value of 99.99 Rx should show "(0.0 %)" for 100 Ом, with "−18.0 %", "−9.0 %" and "−2.4 %" below it. Together these prove that no stray sign leaks onto a zero on either side and that nonzero neighbours keep their one decimal.